Picking a build font, whether at start-up or from the font dialog, locates its file and loads it into the session's font database just to fill the name box's tooltip, even when the preview is already showing the dialog's font. At start-up the font is resolved twice. The tooltip should still name the font file, without this extra loading.

Right now ApplyBuildFont takes the build font and the QFont to show, then calls ScreenFontFor(font) only to read its file for Edit4's tooltip. ScreenFontFor does more than find the file. After LocateFont succeeds, it passes the file to QFontDatabase::addApplicationFont to get a family for the preview. So the constructor runs the whole thing twice: once for the QFont it passes in, and again inside ApplyBuildFont. Button5Click already has the QFont the dialog returned, yet it still registers the file as an application font just to build a tooltip. The comment in ScreenFontFor says a repeated load gives the same family. Even so, every pass probably adds another application-font entry for the session, and that is work nobody asked for.

I will split the lookup from the loading. A FontFileFor(desc) returns the decoded path, or an empty string when LocateFont throws. ScreenFontFor will use it, so both give the same answer. ApplyBuildFont will take the file as a parameter and stop resolving anything itself. The header declaration changes with it. The constructor calls ScreenFontFor once and passes on both the font and the file. The dialog path passes FontFileFor(font). An unresolvable face still gives an empty tooltip, and ScreenFontFor still returns early with the plain QFont. Tests should check three things: after choosing a font in the dialog, the tooltip reads "Font file: " followed by the located path; an unresolvable face leaves the tooltip empty; ScreenFontFor's file matches FontFileFor for the same description.